The pooled heatmaps in the study report have no colour key. A reader cannot tell which colours mean more fixation time and which mean less, so the maps are hard to read. The report should show a legend of the heat colour scale next to the heatmaps.

Right now heatmapDataUri builds a PNG from a density grid through pngInto, using colours() as the palette with kLevels entries, and returns it as a base64 data URI. Nothing renders the palette itself, so the pooled heatmaps section has nothing to show as a scale. I'll add a second function, heatScaleDataUri, built the same way. It makes a kLevels-by-1 image whose pixel i holds level i, encodes it with the same palette, and returns it as a data URI. The study report then passes that to heatScaleSvg above the grid of maps. The note says each map is scaled to its own largest value, so a relative scale with no units is correct.

I reuse the existing palette and PNG path rather than drawing SVG gradient stops. That way the legend cannot drift from the colours the maps actually use. If pngInto fails I clear the string, so the URI has an empty payload and no half-written image goes out. A test should check that the URI starts with the PNG prefix and decodes to a kLevels-by-1 image using the palette's colours.